The installer gives up on a file the first time its download fails, even when a retry would likely succeed, such as a body cut short or a dropped connection. A failing file should be tried again a few times, with a pause between tries, before installation stops.

Today FetchFile makes a single Get and then CheckReply, so any failure stops on page four at once. For the download suite's cut-short-body test that means three requests: quorvane.exe, quorvane.ini and one attempt at miseajour.exe. I am wrapping the fetch in a retry loop. It retries only failures that a retry may mend, which is probably why the hostile suite expects one request for a 401. Between tries it backs off, taking the next attempt's pause from BackOffMs. The second try and later ones resume from what already arrived, where that is possible.

The real back-offs would make this suite slow. So Install() sets BackOffMs to 20 ms per wait, and the hostile suite is left to cover the real ones. The cut-short case now makes five requests, because miseajour.exe is tried three times. The test should pin that count and also check two things stay the same: the error text after the last attempt is still "received 12 of 1000 bytes", and the installation still stops on page four.